The padded-block placement test only checks a non-zero offset along x. Its y extent already fills the 16-voxel block, so the y offset is always 0. A volume whose data sits at the wrong height, or whose y and z offsets are mixed up, would still pass. The test should also require a real centring offset along y, so that placement is checked on more than one axis.

Today DataSitInTheMiddleOfThePaddedBlock loads a 3×16×15 volume and expects it padded to 16³ at offsets 6, 0 and 0. A y extent of 16 leaves no room to shift, so the expected index simply reuses y. The test cannot tell a correct y offset from a missing one. I am changing the y extent to 14, so centring should give an offset of 1 on that axis. This keeps the block at 16³ and still shows rounding down on the other two axes: x gives 6 from a spare 13, and z gives 0 from a spare 1.

The expected value now needs an explicit inside check covering y from 1 up to but not including 15. The data index becomes x − 6 + 3·(y − 1 + 14·z), so the row stride uses the new y extent. Every other voxel must read 0. The data values run from 1 to 250 and never hit 0, so any misplaced voxel shows up as a mismatch. I am also dropping the stray comment above the BoxGeometry test about odd sizes, rounding and x being longest. It reads like notes on the BoxGeometry test's own sizes and spacing. It is worth a quick check that no other test depends on the old 16-high setup.